The separate window's saved position is read with its own hand-written number parser, which can disagree with how the settings file reads numbers elsewhere. Position values should be read the same lenient way as other settings, so a stored place restores consistently.

Today `lenientNumber` trims leading spaces and tabs itself, then calls floating-point `std::from_chars` on a `string_view`. Any parse error, a non-finite result, or a magnitude above 1e9 gives 0; anything else is truncated to int. This duplicates number reading that the settings code already does, and the two may drift apart in what they accept. Floating-point `from_chars` is probably also not available on every standard library we build with. I'll have it call `leadingNumber` from `app/SettingsFile.h` and keep only the range guard here. A position far off any screen is as good as none, and keeping the value under 1e9 keeps the int conversion exact.

The bound becomes strict: the value must be finite and its absolute value below 1e9, so exactly 1e9 now yields 0. The parameter becomes `const std::string&`, so I need to check the callers still compile and don't build needless copies. Tests should pin down these cases: leading whitespace, garbage text giving 0, fractional values truncating toward zero, negatives, and values at or past 1e9 giving 0.